Full screen can only be switched from the options screen today. Players want F11 or Alt+Enter to toggle it from any screen, with the choice saved like the options row's. The options row must then show the true state even when a key changed it.

Today FullscreenToggleLogic does the whole toggle inline. On a value change it checks data->fullScreen == 1, flips it, calls VTApplicationSetFullScreen and swaps value->type between FullscreenOnType and FullscreenOffType. The displayed type changes only when the row itself is used. Once a key handler in the application shell can flip the same flag from any state, that row would go stale. So I'm pulling the flip-and-apply step out into ToggleFullScreenOption, keeping the rule that any value but 1 counts as off. The row calls it, and a FullScreenKeyPressed entry point applies it to the state manager's game data and then calls SaveOptionFile, so a key toggle persists at once. FullScreenKeyPressed also does nothing if there is no game data yet.

The row then sets its type from data->fullScreen every frame, not only on change. That way it follows a key press made while the options screen is open. The shell needs a handler setter and detection of F11 and Alt+Enter, with auto-repeat ignored. The main entry point registers the handler, and the header declares both functions. A test should pin down a few things. A key press while on the options screen updates the row's type, and it saves the options file. The row still toggles and latches as before.